When a movie calls Mouse.hide, the pointer the host control shows should disappear, including over buttons, where the hand would normally appear. It should come back only once the movie calls Mouse.show. Today hidden movies still show a pointer, which breaks games and presentations that draw their own cursor.

The engine reports which pointer shape to show through cursor(), and the host control maps that to a Qt cursor. It does this by sending WM_SETCURSOR through the windowless in-place object and reading the returned cursor handle. The control only knows hand, I-beam and arrow. Anything else falls back to the arrow, so a movie that hid the mouse would still show one. On the engine side, Mouse.hide probably needs to set a hidden state that wins over the hand a button would pick on hover. That state has to stay in place across mouse moves until Mouse.show clears it. Moves should not reset it.

I treat a zero cursor result as "the movie hid the pointer" and map it to Qt::BlankCursor. That keeps to the existing WM_SETCURSOR path rather than adding a separate channel. The test places a grey button and runs Mouse.hide on the first frame. It then moves the pointer onto the button and expects CursorShape::Hidden. After the next frame runs Mouse.show, it expects Hand again, since the pointer is still over the button.